Two test helpers no longer fit games that are dealt and played from a rules-based position. Cards laid by hand into cells are not seen by those games. A seeded deal also ignores the seed, so it does not repeat. Both helpers should work with such games.

Lay wraps the cards of each pile and adds them to the table's cells, then calls Layout and Paint. A game with rules now keeps its position in the model and only shows it in the cells, so cards laid by hand never reach that position. Lay must call TakePositionFromTable after laying, so the model matches what was laid before any move is made. That call returns early when a game has no rules, so it should be harmless for games that still keep their position in the cells.

SeededDealFaces sets ZEL_SEED and makes the deck, but unsets the variable before it builds the GameTable. The table now reads ZEL_SEED in its constructor to choose the first deal number, so the table has to be built while the variable is still set. Painting the test deck can stay after the unset. A test should check that two runs with the same seed give the same faces in the chosen cells.